`$timerN = counter` should count only the edges on the timer's clock input. On a timer that has no clock input, it should be refused. Today it is accepted everywhere. On the m328p's Timer2, clock select 7 divides the system clock by 1024, so Counter2 counts the clock instead of pin edges (it read 7 after a millisecond). The same goes for an asynchronous Timer2, Timer0 of the m64/m128/m103, and the tinies' Timer1. Silently counting the clock gives wrong readings, so the counter line should be reported as a feature the chip lacks.

Right now both ParseEightBitTimer and ParseSixteenBitTimer take the "counter" branch unconditionally. They step to the edge clause, call CounterEdge, and set clock select 6 or 7. That only means "external pin" on timers that have a T0/T1 input. On timers without one, selects 6 and 7 are prescaler taps, so the program compiles and counts the clock. TimerFacts already carries clockInput, and Lacks() is the existing way to report "Unexisting feature!". So I'll add a small RefusesCounter check at the top of each counter branch. If the timer lacks an input, it skips the rest of the statement, so the edge clause doesn't raise further errors, and it returns. I prefer this to adding the check inside CounterEdge, because returning early there would still let the caller write the clock select. Rejecting per device in a table would duplicate facts the timer data already has.

The test should go through the m328p's three timers. For Timer0 and Timer1 (T0 on PD4, T1 on PD5, rising edge), a program that starts the counter, waits 1 ms with no pin activity, and reads the counter should get 0. The low three bits of the clock-select register (0x45, 0x81) should read 7. For Timer2, compiling the same program should give exactly one error, "Unexisting feature!", on line 4, the `$timer2` line. That pins both the refusal and that skipping the line leaves no cascade of further errors.